Conversions still build the whole RDF document in memory as a tree, one element per collected definition, and only write it out at the end. Large conversions therefore hold everything at once. The document should instead be written out one definition at a time as conversion proceeds. The output must stay byte-for-byte what users get today: the same layout, attribute order and escaping. Characters XML cannot hold must be handled as before, with the same error message and position when they appear in a name or member text, and the same refusal to write when they appear only in a description.

Today the repository keeps every `VexDataDef` in a vector. For each one, `addDefinition` parses the stanza's markup into a document node with namespace processing and append mode. `write` then serialises the whole tree with declaration, indentation and a final newline. The tree for all definitions lives in memory until that last step, and that is what I want to remove. I plan to stream into a pending buffer that is flushed to a spool in fixed pieces. The repository then only needs the shared `VexDataDefDomain`, the names written so far for the Info lines, and flags for an unreadable or unwritable definition.

The model side needs an entry point that writes one stand-alone definition's element straight to the stream writer, so no tree is needed. It has to behave exactly like the element the document library used to produce. The name attribute is always present, empty when the definition has no name. Attributes come out sorted, and the description is always the last child. Text is escaped as before, with `&`, `<` and `>` in element text. I could skip the stanza markup and emit elements directly from the model. But users have always seen "XML parse error at line L, column C: invalid character reference", and the line and column are positions in the stanza's markup. So the new routine still has to go through the stanza markup to find and report that error in the same place.

The edge cases are the characters XML cannot carry, U+FFFE and U+FFFF. In a name or a member's text they must raise the old error and leave the output untouched. In the definition's own description the old code failed only when writing, so here the routine should return false and write nothing. The repository can then mark the document unwritable and still check later definitions. U+FFFD is legal and must pass through. A null writer should only check, without writing. The header of the data-definition code also gains a forward declaration of the writer and a helper that turns names and descriptions into document text. The repository constructor changes to take the definitions domain, so its callers still need a look.

The tests in this file should pin the exact bytes of a stand-alone string definition. That means the empty name, the width attribute, the restriction values (including a lone blank), and the escaped description placed last. They should also cover a group whose member description holds U+FFFF: the exact error message, with line 2, column 11, and empty output. Finally, a binary definition with U+FFFE in its description should give empty output and false, and the same definition with U+FFFD should be written and give true. The test file will need to include the stream writer's header.